A request sent to a node's processes returns with no answers whenever the first reply takes longer than a quarter second to arrive. This happens on busy machines, where a process is alive but slow to respond. The caller then concludes that nothing is there. The gather should keep waiting for the first answer up to its overall limit, and only apply the short idle cut-off once answers have started coming in. Slow responders should be counted. A subject that nobody serves should still fail immediately.

Today `gather` subscribes for answers and loops until the `GATHER_LIMIT_MS` deadline. Each pass calls `natsSubscription_NextMsg` with a fixed `GATHER_IDLE_MS` timeout. If the first message takes longer than that, NextMsg times out, the status is not NATS_OK, and the loop breaks with an empty answer list. The overall limit only matters when answers keep trickling in. It never matters for the first one, which is exactly the one a loaded machine is slow to send.

The fix is to make the wait depend on whether anything has arrived yet. While `answers` is empty, I wait for the time left until the deadline. After that I go back to the idle window. I compute the remaining time in milliseconds from `deadline` minus now and clamp it to at least 1. The loop condition checks now < deadline, but truncation could still leave zero or a negative number, and I don't want a zero or negative timeout passed to NextMsg. I considered raising `GATHER_IDLE_MS` instead. That would slow every gather's tail, not just the wait for the first reply. Waiting long for the first answer is acceptable because an unserved subject is reported by the server as NATS_NO_RESPONDERS straight away, which still maps to VULC_UNREACHABLE. I'll rewrite the comments on the constants and on `gather` to describe this two-phase behaviour.

A test should cover a responder that delays its first answer past the idle window but within the limit; it must be collected. It should also check that a subject with no subscribers returns unreachable quickly, not after the full limit. Finally, it should confirm that once answers have arrived, gathering still stops after the idle gap. Callers that assumed gather ends within about the idle window probably need a look, since an empty request can now take up to the full limit.